Under a window manager on X, the main window, the help window and the hover popups can each end up wrapped in the manager's own decoration frame, on top of the frame they draw themselves. Every one of these windows should appear without any added decoration. This keeps the look consistent and avoids doubled borders.

The SettingsOnX fixture already checks focus and task bar behaviour: a click beside a pinned popup must leave the focus on MainWindow, and only the main window may be listed as a task. Nothing yet checks that the window manager leaves all three kinds of window undecorated. I first need to check how each window is created and whether it already asks the manager for no decoration. The fix probably belongs there. Trusting each window's position or size would not prove anything about frames.

The test opens a popup by hovering the base circle with MoveTo(BaseCircleMiddle()) and waits for the window titled "Base Address". For MainWindow, HelpWindow and that popup, it reads _NET_FRAME_EXTENTS through xprop. A window passes if the property is absent, meaning no " = " appears in the output, or if it reads " = 0, 0, 0, 0". Accepting an absent property matters, because a manager that never frames a window may not set the property at all. If no popup opens, the test should stop early.